The project's own Glide 2.x header declares the whole public constant and type set: every resolution, refresh rate, TMU id, SST type, depth buffer mode, combine function, hint and STW hint the SDK defines, plus typedefs like FxI8, FxFloat and GrFog_t. Most of these are named nowhere in the program, the library, its tests or its tools. That makes the header look like it supports more than the library implements, and it is harder to audit against the documentation. Trim the header to what is actually used, and make its opening comment say so. Values and record layouts must not change.

Today the header opens by saying it carries the calls, records and constants of the public Glide 2.x API that Lumivex draws through, under their SDK names and values. In practice it goes further than that. It lists every GR_RESOLUTION_* from 320x200 to 400x300, every GR_REFRESH_* rate, all three TMU ids, and four SST types. It also has the full colour-combine, texture-combine, alpha-source, hint and STW-hint enumerations, and the typedefs FxI8, FxFloat and GrFog_t. A reader can't tell which of these the library honours and which are just copied over. That matters for a library meant to be a drop-in glide2x.dll. A constant in the header looks like a promise that it is handled.

The fix I want is to keep only what something in the project names: the program, this library, its tests and its tools. For each constant I'm about to drop, I still need to grep the whole tree, tests and tools included, not just the renderer. Based on what I expect that search to confirm, the keepers are GR_TMU0, GR_SSTTYPE_VOODOO, GR_RESOLUTION_640x480 and 800x600, and GR_REFRESH_60Hz. Also kept are the ACTIVATE, DEACTIVATE and MOVE control codes, and the DISABLE and WBUFFER depth modes. So are GR_WDEPTHVALUE_FARTHEST and GR_MIPMAPLEVELMASK_BOTH. The combine set comes down to ZERO, CCRGB, ITRGB, DECAL_TEXTURE, TEXTURE_TIMES_ITRGB and TEXTURE_ADD_ITRGB, plus GR_TEXTURECOMBINE_DECAL. The rest are GR_ALPHASOURCE_TEXTURE_ALPHA, GR_HINT_STWHINT and GR_STWHINT_W_DIFF_TMU0. Every surviving define keeps its SDK value exactly. Nothing gets renumbered.

I'm choosing removal over a couple of alternatives. One would be to fence the unused names behind a preprocessor switch. That keeps the ambiguity, and it is one more configuration to test. The other would be to leave everything and add "unsupported" comments. That keeps the noise, and it drifts easily. Removing the names makes the compiler the checker. If any file still names a dropped constant, the build fails loudly rather than passing an unhandled value at run time. I also rewrite the opening comment so it states the real scope. It now says it carries the calls and records of the API, and the constants the program, library, tests and tools name.

The risky part is the edges. Callers can still pass raw integers the header no longer names. An example is a resolution value of 12 from a program built against another SDK header. So I need to check whether the library's switch statements already reject or default on unknown values, and not assume they do. The record layouts and the __stdcall convention stay as they are, so binary compatibility with another glide2x.dll is unaffected. FxU8, FxU16, FxI16, FxU32, FxI32 and FxBool all remain. GrColor_t, GrAlpha_t, GrMipMapId_t, GrChipID_t and GrScreenResolution_t remain too. The only typedefs going away are FxI8, FxFloat and GrFog_t.

Other places may need attention. Any source that used FxFloat or FxI8 as a convenience type would probably switch to plain float or signed char. Any test that walks a table of all SDK resolutions or combine functions would need trimming to the supported set. Documentation that lists supported modes should probably match the new header.

For tests, the essential check is that the whole project still compiles cleanly against the trimmed header, with the tests and tools included. I'd also like a small test that asserts the numeric values of the kept constants. For example, GR_RESOLUTION_640x480 is 7, GR_RESOLUTION_800x600 is 8, GR_DEPTHBUFFER_WBUFFER is 2, GR_COLORCOMBINE_TEXTURE_ADD_ITRGB is 11 and GR_STWHINT_W_DIFF_TMU0 is 0x02. That pins down that trimming didn't disturb SDK values. Where cheap, a test should also show that an out-of-set value, like an unlisted resolution, is refused rather than silently accepted.